The animation tests build sprite sheets by hand, constructing a kelSprite3 and then calling Initialize. They check pixels with a helper whose callback has to return a pair of the observed colour and the wanted colour. Every pixel assertion also repeats the area size and the way the colour is read, which could be taken from the target itself. Other sprite and rectangle tests are moving to a shared way of building surfaces and describing the wanted pixels. This file should follow the same style, so the tests read as what each pixel should be and stay consistent with the rest of the suite.

Right now the local Sheet helper in this test file makes a kelSprite3 with make_shared and then calls Initialize(true, width, height, 0, "", 0). After that it sets NumberX and NumberY. The blit test checks a 6 by 6 Target and an 8 by 8 sprite pair through spritetest::ExpectEach. For every pixel that callback builds a std::pair of the read colour and the expected colour. For the target the colour comes from target.color(x, y), and for the pair it comes from pair->GetPixel(x, y). The width and height passed in are copies of the sizes used to create those surfaces.

The shared support header is changing under this file. ExpectEach and Target::color go away. In their place come ExpectPixels overloads: one for an HDC with an explicit size, one for a Target that reads its own width and height, and one for a kelSprite3 that walks its Width and Height through its own GetPixel. A Surface factory wraps the make-and-Initialize steps, and with ExpectEach and Target::color gone this file stops compiling unless I move it over. Sheet keeps its job of setting the frame counts, but it gets its sheet from spritetest::Surface with the same arguments as before.

For the target check I use the Target overload, so the 6 by 6 size comes from the target and isn't stated twice. For the sprite pair I use the kelSprite3 overload. That matters because the expected transparent pixels are kelSprite3::kTransparentPixel, and only the surface's own GetPixel reports that value. Reading the main HDC directly would not report it. The callbacks now return only the wanted colour; red, back and blue stay the same, and the support helper casts the result to the right type. The pair lambda captures nothing, since blue and kTransparentPixel can be used without capture. The target lambda still captures by reference, for red and back.

While I'm here, I'll move the rotate test's runs table out of the range-for header into a named const vector. The loop body doesn't change, and the speeds and expected column sequences stay exactly the same. The tests should still pin down what they pinned before. The frame lands at the 2 to 4 region with transparency kept. The scaled frame fills the top-left 2 by 2 of the pair and leaves the rest transparent. Terminate leaves nothing to draw.